The Labeler and Tools tabs treat every service the main window hands them as optional. Each call is guarded by a null check, and each gap is quietly filled. A tab left without a dialogs service builds its own RunTimeDialogs. The font size is read from a stored-size callback and pushed back through a change callback. A missing wiring bug therefore shows up as odd, silent behaviour instead of an error. I want a tab to refuse to start when any required service is missing, and the call sites to simply call the services. I also want the label's font size to reach and leave the tab through the shell's start-up hook and the settings snapshot.

Today LabelerTab reaches its host through LabelerTabServices, which is a bag of std::function members plus a RunTimeDialogs pointer. Almost every use is guarded. Photos() returns nullptr when photo_list is empty, and SetStatus does nothing without set_status. Dialogs() lazily creates an own_dialogs_ window parented to the tab. PrepareLabelFont asks stored_font_size for the start-up size, and SetFontSize reports each change through font_size_changed. ToolsTab has the same pattern: a Get helper with fallbacks for date_format and explorer_folder, its own dialogs fallback, and guarded photo_selected, open_viewer and hover_changed callbacks.

The cause is that "optional" was never a real design choice. The main window always wires these services, so the fallbacks only hide mistakes, and the fallback dialogs differ from the real ones. I'll give LabelerTabServices a Complete() predicate covering photo_list, recorded_size, frame_edits, fill_models, update_bound_box, page_change, add_dump_line, set_status and dialogs. The constructor calls qFatal when it returns false, and ToolsTab's constructor gets the same check. After that the accessors shrink to direct calls, and own_dialogs_ and Get go away. I prefer failing at construction over asserting at each call site. The contract lives in one place, and a test fixture that forgets a service dies immediately instead of at some later click.

The font size is the one service I'm dropping rather than making required. The shell hook prepare_label_font now takes the stored size as an int, and PrepareLabelFont clamps it with std::max against kMinFontSize. For the exit save, the settings-snapshot hook writes style_.font_size into s->font_size next to the font name and style flags. That removes the font_size_changed callback from SetFontSize; the snapshot picks up the size at save time instead. The shell side that calls prepare_label_font and reads the snapshot has to change to match, and I still need to check that every caller passes a size. The removed Tools callbacks need the same audit. photo_selected, open_viewer and hover_changed, plus the explorer_folder lookup that now becomes state_.photo_folder, probably need their behaviour moved to whoever listens to ToolsView, and I have to confirm that.

The edge cases are a tiny or zero stored size, which the clamp still handles, and tests that relied on the tab making its own dialogs. In the LabelerTab test, the stop test looked up a ProgressWindow child of the tab. It must now read dialogs_.progress_window() from a fixture-owned RunTimeDialogs given the language's dialog texts.

Both fixtures need to wire every service the way the main window does. In particular, fill_models reorients the frame size and redraws the bound box, and page_change prepares the preview. The tests should pin that a fully wired tab builds and behaves as before. They should check that prepare_label_font with the default LabelStyle size gives that size, that the progress window appears on the shared dialogs, and that ToolsTab still formats dates through the date_format service.